Converting UTF-16 text to Shift-JIS (code page 932) always succeeds. Any character that has no CP932 form is silently replaced with "?". Callers that must know whether text survives the round trip have no way to tell. Examples are search strings or typed characters going into a byte buffer, where a stray "?" would write or match the wrong bytes. We need a way to convert that reports failure instead of substituting, and that yields the exact bytes when the conversion is clean.

Today `CodePage932::FromUtf16` packs each char16_t into little-endian bytes and hands them to the shared `Convert` helper. It asks for CP932 from UTF-16LE with "?" as the fallback and `false` as the last flag, so unmappable input quietly becomes question marks. The caller gets a string either way. I could add a failure flag to `Convert`, but it is built around replacement and its signature is already used by `ToUtf16` and `FromUtf16`. The lenient behaviour is what display code wants. So I will add a separate `FromUtf16Exact(text, out)` that calls iconv directly: open the descriptor and return false if `iconv_open` fails, then convert in one call. I size the output at `text.size() * 2 + 4`, since CP932 needs at most two bytes per UTF-16 code unit. Any `(size_t)-1` result or leftover source bytes means failure: an unmappable character, a lone surrogate, or a truncated sequence. I always call `iconv_close` and trim the result to what was written. `out` is cleared first, so it is empty on every failure path.

I will also reflow the `Convert` call in `ToUtf16`; behaviour is unchanged. Tests should check that ASCII and kana give the expected bytes and return true. They should check that a character outside CP932 returns false with `out` empty, and that an empty input returns true with empty output. Callers that need strictness still have to be switched over, and I still need to find them.